The order detail screens still style their icon action buttons, info chips and round headers through inline per-widget stylesheets with hand-computed translucent colours. These widgets should get their look from the app's shared stylesheet instead, so they follow the theme consistently.

Right now the shared sheet's token table in buildStyleSheet only offers a few translucent variants: the accent at 0.12 and 0.15, and textPrimary at 0.04. The new iconActionRules in the style code gives outlined icon buttons a faint hover tint. For tones with a fixed colour it computes that tint directly. For theme-following tones there is no fixed colour, so it has to refer to a token: @textPrimary08@ for the primary tone and @neutral08@ for the rest. Neither token exists yet, so the placeholders would be left in the sheet as literal text. I'm adding both here, and also @neutral16@. That one is probably meant for the round-header border, since that header currently uses a 0.16-alpha outline.

I'm deriving "neutral" from c.textSecondary and not from ScreenColors::neutral(). That keeps it tied to the Colors passed in, so it follows the theme. I still need to check that the two colours match closely enough. I'm defining these as tokens rather than baking theme colours into the rules, because the sheet is built per theme. A test should build the sheet for a theme and assert that no @textPrimary08@, @neutral08@ or @neutral16@ placeholders remain.